The reservation book picker (frm_yjts) loads every matching title before it shows anything. A broad search over a large catalogue leaves the operator waiting on an empty grid. The picker should show the first screen of titles at once, in control-number order, with the first title's copies beside it. The remaining titles should arrive while the operator is already reading. A new search has to throw away anything the previous one still had pending, so results from an old search never mix into the new list.

Today `search()` assigns `m_titles` from `circ::searchTitles`, which fetches the whole result set. `fillWithBlankRow` then clears the grid and writes every row in one pass. The first title's copies only appear after that full load.

I plan to use the paged loader, `db::PagedRows`, whose `kFirstPage` the benchmarks already use with `circ::titleSearch` and `db::keyOrderPage`. The dialog will own one instance, and `m_titles` will refer to its rows. `search()` will call `start` with the key-ordered statement. Its `rowsAdded` signal appends rows after the first page through a new `addRows` helper that fills a row range without clearing the grid. `fillWithBlankRow` keeps its behaviour and is rebuilt on top of `addRows`. When building the search throws, I clear the loader so nothing stale keeps arriving. The loader's `failed` signal goes to a message box.

`addRows` has two details to get right. It must keep at least two grid rows, so the blank row survives an empty result. It must not shrink the column count when later pages come in.

The test adds enough copies that "书1" matches 100 titles, 书100 to 书199. The first check is that right after `search()` the grid holds exactly the header plus `kFirstPage` rows. It also checks that the first title is 书100 and that its copy "100" shows in `srd`. Next it waits with `QTRY_COMPARE` until all 100 rows are present and checks rows in the middle and at the end. Last, it runs a broad search, replaces it straight away with a narrow one, lets the event loop run, and checks that only the single narrow hit remains.